The test for a save that fails on close claims the old files are kept, but it never checks this. It starts with no files at all and only asks whether the list and the settings exist afterwards. It says nothing about the password file, and nothing about whether a file that comes after the failure was left as it was. I want the test to start from a real earlier run's three files. It should then show that the files saved before the failure are new, and that the failing one and every file after it still hold what they held.

Today FailedSaveKeepsOldFilesAndAbandonsTheClose runs three cases, one for each file the window saves on close: item.lst, env.ini and Qzinit. Each case starts the window in an empty directory and turns the file to be blocked into a directory so it cannot be replaced. It answers the message box with mrOk and expects close() to return false. It checks the head of the message. Then it compares two booleans, ListWritten and SettingsWritten, against whether item.lst and env.ini are "<missing>". Because nothing existed beforehand, "kept the old files" is really only "did not create the later files". The password file's contents are never looked at in any case.

The weakness is that a save could overwrite a later file with new bytes, or partly write an old one, and the test would still pass. The only exception is a file that had to be absent. I want every case to begin with known old contents for all three files: a one-line list, a small [ENV] section with ID=old, and a fixed eight-byte password file. That way "unchanged" becomes a byte comparison. I write them before Start(), so the window reads them as an earlier run's state. Only then do I block one of them. Since the file now exists, blocking means removing it first and then making the directory, and both must succeed.

I'll describe the files once in a table and have each case name the blocked file by index. The boolean pair then falls away. The rule becomes positional. The blocked entry must still be a directory and must be empty, so the save did not drop anything inside it. Every file before it must differ from its old bytes and must not be "<missing>". Every file after it must equal its old bytes exactly. That rule covers the password-file case as well, where both earlier files must be new.

For "differs from the old bytes" to hold, the window has to have something new to save in each file. The added row "kept" changes the list, and the ID set to "user" changes the settings. I also have to set ePassword, probably to "new password", so the password file, if written, would not by chance match its old eight bytes. I believe the encoding makes a match impossible in practice, but I don't rely on anything more than inequality.

Cleanup changes to match. I reset the window, remove the directory through the same Blocked name, and remove all three files from the table. The next case can then write them fresh. The expected message name stays per case, including "./env.ini" for the settings. The file needs QFileInfo for the isDir check.

Other work in the same area, such as syncing the directory after a replace and keeping an unreadable list aside, does not change what this test asserts. This test pins down the order of the save and the all-or-nothing nature of each file. A failure stops the save at that file, and no file is left half-replaced or emptied. SCOPED_TRACE on each file name keeps a failure readable across the nine checks.